Checking a backup still depends on the gbak tool being found on this PC, and on the scratch database being a local file reached through "localhost". When the database is served by another machine, or no tool is installed, the check cannot be done. The server should restore and check the backup itself, beside the live database and on the same server. The backup file should be written from the same read that feeds the check, so the file kept is the one that was checked. A failed check should say clearly which side failed.

Today ScratchDatabase takes a local folder. It picks a name, retrying while QFile::exists says the name is taken, and connects as "localhost:" plus that path. restoreFrom hands a backup file to a Gbak run through BackupWork::run and then calls check. drop removes the database and deletes any file the server cannot open, and release clears the path when the scratch becomes the live database. All of this assumes the client and the server share a file system and that a gbak executable is at hand. That is the cause of the failure on remote servers and on machines without the tools.

I want the scratch to be an fb::Location made as a sibling of the live one, in the folder as the server sees it. From the client I cannot test whether a file exists there, so I drop the retry loop and widen the random part to generate64 to keep collisions unlikely. restoreFrom will open an fb::RestoreStream and carry a BackupSource into it, optionally teeing into a QFileDevice, so one read both writes the file and feeds the check. An exception from opening the stream counts as a Restore-side failure. Any non-success goes through failures::ofCarrying with the caller's sourceReason and the checking flag. Results become Failure rather than QString. creationOf moves to servercopy::createdOf, since copies share that date.

m_made is set before the stream opens, so drop only asks the server to drop something once a restore has been tried. The client can no longer delete files, so drop now just has the server drop it if it exists. I remove release. The callers that swapped a scratch into place need a look, and SafeBackup has to pass the live location, fb::serverFolderOf of the server file, and the account. BackupWork::run becomes aside, with its lines passed through a LineReport.

Tests should pin down several things. The location has the prefix, a dash, and ".fdb" on the live server. A source failure reports sourceReason rather than a restore error. Missing tables are named. Dropping a scratch that was never made, or whose creation failed, does not throw.